Exporting to a disk that is already full, or that fills up partway through, is not handled well enough. The user should get the plain message "ディスクの空き容量が足りないため保存できませんでした。" rather than a generic failure. An earlier export with the same name must survive untouched, and no half-written or temporary file may be left in the folder. This matters for both WAV and M4A exports. A user who runs out of space should lose nothing they already had, and should know exactly why the save failed.

The recording tests already have a small tmpfs-backed filesystem helper that mounts a size-limited tmpfs inside a path and reports whether the process was allowed to mount it. It is private to that test file, so the export tests cannot reuse it. I want to move it into the shared AudioTest utilities, so the recording test refers to it as AudioTest::TinyFilesystem and the export test can use it as well. The export test needs two more abilities from it: filling the disk so that only a given number of bytes stay free (fill), and clearing those fillers again between cases (removeFillers). Where the export writes its data and what message it gives on running out of space still need checking, and probably adjusting, in the export job itself.

The test mounts a 512k filesystem and skips when mounting is not permitted. It runs four cases: WAV and M4A with no room at all, and each with a little room, 96 KiB for WAV and 16 KiB for M4A. With room to spare the failure comes mid-write rather than at open. Before each case, a 100-frame WAV is written at the target name to stand in for an earlier export, and the disk is then filled.

Each case pins down several things. The outcome is failed. The error text equals the disk-full message exactly. Reading the target still gives 100 frames. Listing the folder shows only the target's file name. For that last check the fillers must not appear in filesIn, so the helper has to keep them where that listing does not count them; I need to confirm this. Each case removes the target afterwards, and QFileInfo supplies the file name for the comparison.